Saving the name file can hang for good, or fail with a misleading reason, when something other than an ordinary file sits where the save needs one. A pipe at the lock path makes the save wait for ever. A folder at the lock path or at the temporary file's path gives an unclear error. The first-run copy of the program's name file into the user's folder can also block on a pipe, and it fails silently. Saves and that copy should never hang, and they should name the offending path and say what to do about it.

Today `acquire` loops on `m_lock.tryLock(0)` until the deadline. QLockFile opens any lock file it finds, and its `.rmlock`, to read the holder's name. If a pipe stands at either path, that open never returns, so the deadline never gets checked and the save hangs. If a folder stands there, the loop runs out its time and reports either a permission problem or that another program is saving. Both are wrong. After locking, `acquire` removes the temporary file. Then `Replace` removes it again and opens it with `NewOnly`. If a folder sits at the temporary path, the remove fails quietly and the open fails with an errno that reads like the folder cannot be written. The user learns nothing about the stray folder.

So before each `tryLock` I check both lock paths with `stat`, which does not open anything and so cannot block on a pipe. I do the same for the temporary path right after `Replace` removes whatever a killed save left there. If anything other than a missing path or an ordinary file is found, the save stops with a message that names the path, says what it is, and asks the user to move it. I considered opening with `O_NONBLOCK` or adding a timeout around QLockFile. A plain `stat` is simpler and covers folders as well as pipes. I give up on removing the temporary file inside `acquire`, because `Replace` already removes it and now checks what remains.

The wording for "a folder" versus "a pipe or device" is needed both here and in `ReadFile`, so I'll share it in one helper keyed on `st_mode`. `ReadFile` then reports "该路径是一个文件夹" for a folder, replacing the `EISDIR` text, and keeps "该路径不是普通文件（是管道或设备）" for everything else. `Replace` has been checking `isDir` and `isFile` on the target itself. Its caller has just read the file under the lock as an ordinary file, or found it missing, so I drop those checks and keep only the read-only one. I'll note that assumption in a comment at the top of `Replace`.

`AdoptNameFile` uses `QFile::copy`, which opens the source and would block on a pipe beside the program. When it fails, it just falls back to reading that copy without a word. I'll remove it from this file and its declaration from this header. It belongs beside the other start-up logic. There it can read the old copy through `ReadFile`, which never waits on a pipe. It can write through `UpdateFile`, so the copy goes through the same lock and checks and leaves alone a copy another start already made. It can also show one message when the copy fails. This file then no longer needs it, which is what lets me delete it here.

Edge cases I need to hold to: a stray regular file at the temporary path must still be taken over, which `remove` followed by a check that finds nothing handles. A lock that is a symlink to a device is caught, since `stat` follows links. A missing lock path must pass through to `tryLock` as before.

Tests should pin down the following. In the read table: a pipe at the name file is never waited on, a link to `/dev/zero` gives the "not an ordinary file" text, and a folder gives the folder text. In the refused-save table: a pipe at `name.txt.lock`, a folder at the lock, and a folder at `.name.txt.new` each refuse the save, name the path in the reason, and leave the content unchanged. An `alarm` around the call makes a regression fail fast instead of hanging the run.